The price-list benchmark has its own way of timing a layout's preview: it shows the preview, waits up to 10 s for the first paint of its pages, then closes the window. It also times the same window shown empty. That logic is tied to that one layout. The summary-and-schedule benchmark needs the same measurement but has nothing comparable: it shows a print, forces a repaint and checks each against a flat 1 s. Both benchmarks should time any layout's preview, full or empty, the same way, so their limits compare like with like.

Today this benchmark holds a private helper, `primaPagina`, that takes a callback. It starts a clock and runs the callback. It then looks up the modeless preview of "arptListinovb" through `report::layout(...).finestraAnteprima()` and returns -1 if there is none. Otherwise it waits in a local `QEventLoop` for `VistaPagine::pagineDipinte`, recording the elapsed time on the first signal, with a 10 s single-shot timer as the way out. Afterwards it disconnects, closes the window and processes events. `anteprimaVuota` reuses it for the same layout: it restores the layout, sets empty data and calls `mostraAnteprima(false)`. `main` rejects the run when either measure comes back negative.

The need comes from the summary benchmark. Its preview step only calls `MostraStampa`, processes events and calls `repaint()` on the window, so nothing waits for the pages to finish painting. Its limit is a flat 1 s per preview, which cannot catch a preview that gets twice as slow. I want it to time each print the way its button runs it, up to the first paint, against its bare query plus the same window shown with no rows. Those are exactly the two measures this file already has, but here they hard-code the layout name, so they are no use to another benchmark.

So I move both helpers into a shared support header beside `Misure.h`, in the `misure` namespace, and give them a layout name as a parameter. That seems better than copying the event-loop code into the summary benchmark, where the two copies would drift, and better than a per-benchmark subclass, which is heavier than two free functions need to be. This file then keeps a single `Layout` constant. It passes it to `misure::primaPagina` with the `StampaListino` call, to `misure::anteprimaVuota`, and to `nuovaIstanza` for the separate PDF instance, so the name lives in one place. The includes for the preview window, the page view, `QEventLoop`, `QTimer` and `<functional>` are no longer needed here and go with the helpers.

The shared helpers must keep the current behaviour exactly. A missing preview window gives -1. A preview that never paints within 10 s also gives -1 and must not hang. Only the first paint signal is timed, and the connection is dropped before the window closes, so a later paint cannot write into a finished measurement. The window is closed and events processed, so the next run starts clean. The empty variant must restore the layout and clear its data before showing, or it would time the previous print's rows. The PDF instance still gets its data cleared before the preview runs, which stays as it is.

To check it, this benchmark should still print non-negative preview and empty times and pass its existing ratio checks; a broken port would surface as -1 and the "did not print" message. In the summary benchmark, the helpers should be exercised with both its layouts, through `StampaSelezione`. A timeout there must show up as a failure, not as a fast time.